Showing a phone's large progressive JPEG is still slow and uses a lot of memory, even though it is only displayed small. Baseline JPEGs are already decoded at a reduced size, but a progressive file still seems to be read in full before anything appears. A large progressive picture shown small should load about as quickly as a baseline one, with the same orientation and no error, because its early scans already hold enough detail for the size on screen.

loadPicture opens a PictureFile unbuffered, so every decoder read reaches the file and a read past its end shows up. It finds the format from the first bytes and reads the orientation. It then asks the JPEG decoder for a storedSize, transposed when the picture is stored on its side, so the decoder can scale down by up to an eighth. That helps baseline files. A progressive JPEG, though, refines its coefficients scan after scan, so the decoder still works through every scan and holds full-size coefficient data, however small the output. For a large photograph that is most of the cost. The file already tracks short reads (m_readShort), and decoderPadsCutOffFiles says the jpeg and gif decoders pad a file that is cut off. So the likely approach is to let the decoder see only the first scans of a large progressive file and have it pad the rest, which gives a coarse but complete picture. Decoding everything and then scaling down would be the other option, but it saves nothing.

The cut-off read must not be taken as a truncated or broken file, and a genuinely short file still has to be reported as before. Baseline and small progressive files should be read in full. The scan cut-off probably belongs in the file wrapper. Alongside this I update the comment above the size handling and join a few wrapped lines into single lines. A test should load a large progressive JPEG at a small size and check that it comes back at the requested size, the right way up, and without an error. It should also check that a baseline JPEG and a small progressive one decode exactly as before.